When a plot is opened from a registry extract and saved to a plot file, everything the registry says about the plot is lost. That means the axis convention (X is the northing), the registered area and its tolerance, and the coordinate system name. Reopening the file leaves the survey sheet with nothing to compare the computed area against. The plot file should keep this information, even for a single-contour plot, and read it back intact. A damaged area value should be reported as a bad line.

Today encodeSquxFile writes the short single-contour form whenever the plot has no other contours and the edited contour is not a hole. Otherwise it writes version 2: the header, a line with the contour count and place, then each contour's count, rows and role. The decoder for version 2 goes straight from that second line to the contours. So whatever plotTexts fills into the texts' new info from the extract has nowhere to go on disk. My approach is to put optional keyed lines after the count line and before the first contour: "north\tX", "area\t<area>\t<tolerance or empty>" and "crs\t<name>". Numbers are written with 'g', 17 so they round-trip exactly. The short form is then only used when the info equals a default PlotInfo. That keeps old files unchanged and makes one-contour extract plots go to version 2.

In decodeSquxPlot I read keyed lines until one does not match, then fall through to the contours. An "area" line whose value does not parse or is not finite is rejected with its own line number. An empty tolerance means there is none. The test should fix the exact bytes for a one-contour plot that has all three fields, including Cyrillic text in the crs line. It should check that decoding gives back equal info and no others. It should also check that swapping the area for a word reports line 4, which is the area line after the header, the count line and the north line.